The two ways of filling discs, the greedy sweep in filldisc and the planned layout in fillplanned, each carry their own copy of the steps that open a disc and the steps that close one. These are the counter bump, resetting the totals and used space, clearing the folder list, the header, and then the totals and the preview summary line. Since the copies can drift apart, a fix to one path may silently miss the other. Both paths should share one definition of opening and closing a disc, and their output should stay exactly the same.

Right now filldisc and fillplanned each open a disc the same way. They increment st.disc, zero st.size and st.taken, set st.used to mediafixed when st.media is set and to 0.0 otherwise, clear st.onfolders, and call discheader. Both also close a disc the same way, calling disctotals and then pushing {st.disc, st.taken, st.size, st.media ? st.used : st.size} onto st.summary. That is duplication and nothing more, and the risk is that a later edit to the summary line or the reset covers one path and misses the other.

I'll move those two blocks into small helpers, begindisc and enddisc, inside the anonymous namespace next to drop, so they stay internal to the file, and have both fill functions call them. The log-failure handling has to stay exactly as it is. In filldisc the early return on st.logfailed turns into a guarded call to enddisc, which does the same thing because enddisc is the last statement. In fillplanned the break on st.logfailed stays before enddisc, so a failed log still skips the totals and the summary entry. The order inside begindisc matters too: discheader runs after the reset and the increment, so the header still sees the new disc number and a zeroed state. I considered one helper that takes a flag for open or close, but two helpers reflect the real structure better.

No caller outside this file should be affected, because filldisc and fillplanned keep their signatures. Tests should check that both modes give the same per-disc headers, totals and summary entries as before, including media mode, where the used figure starts at mediafixed. They should also check that a log failure partway through a disc still leaves out that disc's summary line.